The season window has no way to print the schedule, neither for the whole league nor for one team. It also cannot tell whether a team's home bar is overbooked in some week. Both are wanted so organisers can hand out printed schedules and spot tables that are short at a team's home bar.

SeasonWindowLogic can already export a season in a chosen publish::Format through export_season. Export uses render and shows a message box on failure, but printing has nothing to ask for. I want a method that renders the HTML page for the league or for one team and returns its bytes. When render gives a result other than Ok, it should build publish::Options with the team, show publish::message for that result under the stop caption with an error icon, and return nothing. Returning the page rather than writing a file keeps the window free to hand it to the printer, and it reuses the messages export probably already relies on.

For the overbooked check per team, the logic already knows overbooked(bar) from fairness_.bars. I map the team to its bar and index bars[bar - 1]. Out-of-range team numbers or bar numbers return false rather than indexing past the vector. Tests should cover an invalid team, a team whose bar number is out of range, an overbooked home bar, and a render failure that yields no page and shows one message box.